Once the chat view's HTML body grows past its length bound, the whole body is wiped. Every earlier line disappears at once, and a single very long message can erase everyone else's history. The view should instead drop only the oldest lines, as many as are needed to get back under the bound. If one line alone exceeds the bound, it should be shortened and visibly marked, not emptied.

Today InsertHtml runs a script in its own world. The script first checks whether body.innerHTML is already longer than kViewResetLength. If it is, it sets innerHTML to empty, then appends the new piece and scrolls to the bottom. This has two effects. The body can overshoot the bound by up to one piece before it is reset. And one huge message both clears the history and stays in full. Each piece arrives as one block in the body, so I can append first, then remove firstChild while the length is over max and more than one child remains. Dropping whole children keeps the markup well formed and keeps the newest lines in order.

If a single remaining block is still too long, I take its textContent and build a div holding a text node plus a grey span whose class is orv-cut and whose text is kViewCutMark. I then shrink the text by a factor of 0.9 per step until the body fits. Working on plain text avoids slicing through tags. I pass the bound and the mark as script arguments, and the mark goes through ScriptText. The test should check several things: the length never exceeds 22528, the newest lines survive in order, a 15000-character message keeps line 029, an oversized line starts as plain text, loses its end, and carries the mark, and the next line pushes the cut block out.